The docked panels (controls, navigator, parameters, contrast, filters, modifiers) stay disconnected from the painter core after it finishes initializing. They never learn of the painter or the loaded artwork, so they show nothing useful and do not react. Once initialization completes, they should bind to the painter and reflect the artwork that is already set up.

In MainWindow::PainterCoreInitialized the code sets mPainterCoreInitialized and then goes on to actions and the rest of the wiring. At no point in this handler does it give the painter to the docked panels. Because the artwork is already prepared when this runs, any panel that needs the painter misses both the pointer and the signals that initialization has finished. I loop over mpPanelControls, mpPanelNavigator, mpPanelParameters, mpPanelContrast, mpPanelFilters and mpPanelModifiers. For each, I call SetPainter, then PainterInitializationFinished, then ArtworkInitializationFinished, in that order, so the panel binds first and then catches up on what already happened.

I go through QMetaObject and check that indexOfMethod finds "SetPainter(PainterQtInterface*)". The panels are only held as QWidget, and probably not all of them offer that slot, so this avoids a shared base class or a cast per panel type. The open risk is that a panel may have SetPainter but lack one of the two finished methods. In that case invokeMethod returns false and prints a warning, which the code ignores, so I still need to check the panel headers. PainterQtInterface* must also be usable as a queued or meta argument, which probably means it needs to be registered with the meta-type system. A test should confirm that each panel that exposes the slot gets the painter and that its state then matches the current artwork.